Some member functions of the chart widget and related classes use capitalised names, such as Paint, Layout, Refresh and PointAt, while the rest of the code uses Qt-style lowerCamelCase (plotRect, legendRows, undoZoom). This mix makes the API harder to read and call consistently. All of these members should follow the lowerCamelCase convention, with rendering and behaviour left exactly as they are now.

In the chart's painting code, the private helper Layout computes a ChartLayout from an area and font metrics. It is called from plotRect, legendRows and the public Paint, and Paint itself is called by paintEvent and by the picture export helpers. Renaming Layout to plain "layout" would clash with the local variable named layout in paint and with the layout parameters of paintGrid and the other helpers, so I'll name it layoutFor instead. Paint becomes paint. Inside a QWidget subclass that does not collide with any base member. Along the same lines, Refresh, PointAt, SetMinMax, Minimum, Maximum, Bytes, Ordinal, CellRect and RowCount become lowerCamelCase.

This is a pure rename. Every declaration in the header and every call site has to change together, or the build breaks. That includes the exporters, which call chart.paint for bitmap, SVG, PDF and metafile output. I still need to search the project for any other callers of the old names. The existing rendering and export tests should pass unchanged. At most they need their call sites updated, since the output must stay byte-identical.